The fuzz targets build the engine's start-up tables and point the evaluation and pawn caches at small static arrays themselves, copying set-up that the tests already perform. Two copies can drift apart, for example if the table build order or the cache sizes change in one place but not the other. The fuzz harness should reuse the tests' shared evaluation set-up so both exercise the engine prepared the same way.

Right now prepareEngine in the fuzz header guards itself with a static flag. It calls initBoardTables, initAttackTables and initEvalTables in order, then points EvalCache at a 1024-entry static array and PawnHashTable at a 509-entry one, and sets evalCacheEntries and pawnHashEntries to match. The test support code probably does the same thing, since a helper like evaltest::prepare in support/eval_support.h is meant to. I'd rather have one definition than keep the storage, sizes and ordering in two headers. So prepareEngine becomes a thin forward to evaltest::prepare. I keep the wrapper itself because every fuzz target already calls fuzz::prepareEngine, and none of them needs to change. The attacks, tables, eval and hash includes go away here, because the support header should bring in what it needs.

I still need to confirm that evaltest::prepare is idempotent, because fuzz entry points call prepareEngine on every input. I also need to check that it builds the tables in the same engine order and uses small caches, and that the fuzz build can find the support include path and link whatever the helper needs. A quick check is that a fuzz target runs repeated inputs with stable evaluation and no rebuild crash.